When the settings database refuses writes, as on a full disk, currency bookings can throw out of their callers. This covers the daily reward, an offer's reward, a push-registration seizure, and buying or selling an add-on. The wanted behaviour is that a refused booking changes nothing: the balance, stock and worn add-ons stay as stored, and nothing throws. Once the disk takes writes again, the same actions should work. Tests should pin this down.

Today VcaManager::ChangeForAddOn returns void and calls Commit without guarding it. A store refusal therefore raises a Runtime::PlatformException through BuyAddOnAtFullPrice, SellAddOnAtDiscountPrice and WithdrawAddOnAtFullPrice into the add-on manager. The first-install food pack only avoided this because Main::OnNewGridDownloaded wrapped its call in its own try/catch. I am moving the catch into the currency layer. ChangeForAddOn will catch the exception around Commit, log it, and return false before any tracking event, upload or balance-change event fires. The three callers will return that bool. In the purchase helper, a small Stored wrapper will turn a refused GotFreeCurrency into a false result from RewardPack. After that, the catch in Main is redundant and can go. I still need to check that the add-on manager honours the new bool, so a refused buy leaves the add-on NOT_BOUGHT and a refused sale leaves it ENABLED and worn.

To test this I need a reliable way to make the store refuse writes. I will open the settings file with sqlite3 and add BEFORE INSERT, UPDATE and DELETE triggers on setting_values that RAISE(ABORT, ...). Dropping the triggers lets writes through again. The fixture helper RefuseWrites(bool) does this and asserts that each statement succeeds. The tests should check four things: there are no throws, the balance is unchanged, no events are sent, and the same action succeeds after the triggers are dropped.